The board code depends on the evaluator and the front end only because ChessBoard::DisplayBoard prints a position and its evaluation. Printing a position for EPD suite runs should be the front end's job. That way the board module stays free of those layers and can be built and reused on its own.

Today ChessBoard::DisplayBoard draws the grid through DisplayGrid and DisplayPiece. When MainStatus.Pev is off, it also copies the board, calls RefreshMaterial on the copy, and prints PE.PosEval from White's view. To do that, the board source includes the eval and frontend headers. That is a dependency running upward, from a low layer into higher ones. The only caller I know of is ParseEPDSuite. Rather than keep a member that reaches into the evaluator, I'll drop DisplayBoard and its declaration. ParseEPDSuite will take a display callback of type void(*)(const ChessBoard&), and MatchLoop will pass the front end's DisplayPosition. A plain function pointer is enough, since no state needs to be captured.

DisplayPiece stays on the board because it only writes characters. I still need to check that DisplayPosition keeps the old behaviour. That means evaluating a refreshed copy rather than the live board, skipping the eval line when Pev is set, and flushing stdout. I also need to grep for any other callers of DisplayBoard. A test should run a suite with -mimicstudent and check that the output is unchanged.